Folders can be queued today, by dropping them on the list or picking them in the Add Files dialog, but no .flv files are ever taken from them. The Add Folder command does nothing, and the program ignores its command line. I want every queued folder walked for .flv files, and into subfolders too when the recurse setting is on. Stop must interrupt a long walk. Files and folders named on the command line should be added. A leading "/automate" should start the conversion on its own. If such a run finds nothing to convert, it should end with exit code 1 and never show the window.

Right now `AddFiles` and `WMDropFiles` push folders onto `folderlist`, but nothing ever drains that queue. `Cancel` sets `scanstop` and the class has a `scanning_` flag, yet no scan exists to read them. `OnCommand` has no case for `IDM_ADDFOLDER`. The constructor shows the window unconditionally and never looks at the process arguments, and `MainformSetup` has no place to carry them. So I need three things: a scan that consumes the queue, an entry point from the menu, and command-line handling with an automated mode.

Adding a row touches the list view, so `addfile` must run on the window's thread. I could walk the tree on a worker thread and post each file back, or walk synchronously inside the command. Instead, `processfolder` starts a thread (`CThread`) that uses the form's `GuiHandoff` to run `recurse` on the window's thread and then waits for it. The command returns to the message loop first, the walk itself stays on the GUI thread, and `onterminate` runs on that thread too. `FindFiles` is depth first and does not follow reparse points, because a junction that points at its own parent would loop. It checks for folders before matching names with a case-insensitive .flv check, so a folder named like a video is only descended into when recursing, never added as a file. Every 256th entry that is neither a folder nor an .flv file, it calls `ProcessMessages`, so Stop still works in a large tree with no videos in it.

The queue can grow while a walk runs, for example from a drop during `ProcessMessages`. `recurse` re-reads `folderlist.size()` after each folder and records how far it got in `scanned_`. When `processfolder` is called while `scanning_` is set, it simply returns and leaves the running scan to pick the new folder up. `onterminate` erases only the walked entries. If more folders remain and the user did not stop, it starts another scan; otherwise it clears the queue. An exception during the walk sets `scanstop`, releases capture and shows the error, so the rest of the queue is dropped.

Closing the window needs care, because the scan thread holds a pointer to the form. The destructor sets `closing_`, sets `scanstop` if a scan is running, and waits with `WaitServingWorkers` so that the pending handoff can still be served. `onterminate` then starts nothing while `closing_` is set.

For the command line, `ReadCommandLine` runs at the end of `FormCreate`. It turns each argument into a full path, because a dialog can later change the current folder. It adds .flv files and queues existing folders, sets `automate` when the first argument is the switch, and calls `processfolder`. When the queue is empty, or when a scan ends, an automated run calls `AutomatedContinuation`. That either starts `Convert` or sets exit code 1 and `ended_`, hides the window and posts quit when `quitOnClose_` is set, all without the normal close handling, so settings are not saved. The constructor then shows the window only if the run has not ended. Other changes go with this: `MainformSetup` gains an arguments field, new helpers split the command line and test the switch and extension, and the test fake's dialogs gain `PickFolder`. The program entry probably needs to pass the arguments in and return `ExitCode()`; I still need to check that.

Tests should pin down several things. With recurse off, only the top folder's files are taken, including hidden and system ones, with the extension matched case-insensitively. With recurse on, the order is depth first and each folder's rows stay contiguous. Folders named like .flv files and names such as `z.flv.txt` are not added. Picking a folder through Add Folder scans it. An automated run with nothing to add reports `Ended()` with exit code 1.